Our UI tests are flaky in two places. Picking an entry from a drop-down by clicking it in the freshly opened list sometimes does nothing, so the combo box keeps its old value and the test fails. Scripting the next modal dialog sometimes never reacts when the event loop is busy, which leaves the test hanging on an open dialog. Tests should be able to pick a combo entry and act on an upcoming modal dialog reliably every time, without any change to the tests that call these helpers.

Today `ChooseEntry` clicks the combo, waits up to 50 rounds of 5 ms for the popup view to become visible, then clicks the centre of the entry's `visualRect`. A list that has just opened ignores mouse releases for a short moment, so that click is sometimes lost and `combo->currentIndex()` doesn't change. I won't tune a delay before the click. I'll keep opening the list with the mouse, give it longer to appear (100 rounds), and then move the highlight with key presses on the view: Down or Up from the current row to the target, then Return. If the view has no current row, its row is -1, so I count from `std::max(0, row)`. The function still reports success by comparing `currentIndex()` with the wanted index.

`WhenShown` currently just hands the action to `OnNextDialog`. I haven't confirmed how that helper notices the dialog, but it probably depends on a single event arriving at the right moment, which a busy loop can miss. Instead I'll poll: a 10 ms single-shot timer checks whether `QApplication::activeModalWidget()` casts to `TDialog`. If it does, it runs the action. If not, it schedules itself again with one fewer try, starting from a default of 1000, so nominally about ten seconds. The action is captured by value so each rescheduled timer owns a copy.

Callers need a look too. In the end-to-end test, an `ASSERT_NE` inside the dialog lambda records the failure and returns early, leaving the file dialog open. That callback should record the failure and reject the dialog. Typing a full path can raise a completion list over the Save button, so typing the bare file name and clicking Save is safer. Tests should pin down that a chosen entry really becomes current, and that a dialog opened after a delay is still handled.